Loading an index page from disk is slow: a look-up that misses the cache loads a page or two, and in its profile the page's entries are zero-filled, staged in a temporary vector and copied again. Pages should load faster, with exactly the same decoded contents and the same rejection of corrupt images.

Today TPage::LoadFromDisk decodes entries into a local std::vector. That vector is zero-filled to count times the entry size and then handed to the page. For compressed leaves each entry is a run of short copies. I want to decode straight into the page's block, sized with TBuffer's new ResizeForOverwrite so nothing is zeroed. Nothing may touch the page until the image has been fully accepted, so a corrupt image still leaves the page unchanged.

For compressed leaves I am splitting the work into one private helper, DecodeCompressedEntries. With entries set to nullptr it only validates and returns the encoded bytes consumed. Otherwise it writes every one of the count entries. It returns 8965 for an entry that does not fit the key or runs past the payload. I am using one routine for both passes rather than staging, because a shared routine means the check and the decode cannot drift apart. Because the block is no longer zeroed, the helper has to write every byte of each entry, including the parts that zero-fill used to cover. Tests should check that decoded pages are byte-identical to before for each compression mode, for branch and raw pages, and for short keys. They should also check that truncated or oversized entries still raise the corruption error and leave the page unchanged.